The bounds data for optimization variables (count, names, identifiers, current values, bounds) can only be gathered from the task stored in the document. When a user edits a copy of that task, the editor cannot show the edited task's variables and bounds alongside the document's values. That should be possible.

Today SchrankenDatenSammeln takes only the TGetriebeDaten and binds T to D.Aufgabe inside. It clears S, caps the count at MaxOptVariablen, and fills names and identifiers through OptVarNamenUndIds(T, ...). The remaining filling probably also reads T for the bounds and D for the current values. In the part of the body shown, the only coupling to the document's task is that one binding. I will move the body into an overload that takes the task explicitly, keep the two-argument version as a thin forwarder passing D.Aufgabe, and declare the new overload in the header with a comment. This keeps existing callers unchanged. Copying D just to swap in an edited task would be heavy and error-prone.

The rest of the body must use T consistently and never reach back into D.Aufgabe. I still need to check this in the unseen part. Values still come from D. The edited task's variable count can differ from the document's, and the MaxOptVariablen cap still applies. A test should show that the forwarder gives the same result as before. It should also show that passing a modified task yields its count, names and bounds while taking values from D.